The gain map slows down when many cells arrive at once, as with large maps such as 512 × 512 that follow the range edits. Each cell's value and its wrap flag are set separately, and each call asks for a repaint. Arriving chunks should update the map cheaply, so that the window keeps painting and taking input while a map fills.

Today the view takes cells one at a time. set_cell checks bounds, updates the state, value and range, and patches one pixel of the cached image. set_cell_wraps does its own bounds check and index arithmetic and calls update() when wraps are shown. GainMapSection::show_cells calls both for every cell in a chunk, so a chunk of N cells does the bounds and index work twice per cell and queues an update for each set_cell call and, while wraps are shown, for each set_cell_wraps call. I want one entry point, set_cells, that takes a span of Cell records holding ix, iy, an optional value and wraps. It applies them all in one loop and calls update() once.

An out-of-range cell now skips ahead with continue instead of returning. The wrap flag is stored together with the value under the same index, so the old set_cell_wraps goes away. I keep set_cell as an inline wrapper over a one-element std::array, because single-cell callers probably still exist and it saves rewriting them. The header needs span and array. show_cells builds a vector of count cells and hands it over in one call. A test should check that a batch gives the same states, low and high, and wrap outlines as setting the same cells one by one.